When another program renames or removes a sub-folder of a library folder, what the media store kept for the files below it (their information files and thumbnails) should not linger in the cache. This holds however deep those files sit, whether the program was closed or the folder above was being shown, and also when the whole folder is removed and made again empty. Stale entries waste space and could be taken up again by a later folder of the same name. A sub-folder that is only hidden, and any other sub-folder, must keep what it has. Clearing must also never reach outside the cache through a link.

The store keeps a mirror of each library folder under its cache root. `mirrorPath` gives the cache folder for a real folder, and `StoredCompanions` can give a file its stored companions and tell whether they are kept or gone. Companions of files in a folder that is itself still there are already cleared when the file goes, as the neighbouring test about elsewhere shows. A sub-folder that disappears as a whole is a different case. Its cache folder, and everything nested in it, probably stays behind, because nothing walks below a gone folder's mirror. I want the store to drop the whole mirror subtree of a sub-folder that no longer exists.

The ways it can vanish matter because they reach the store by different paths. If the program was closed, it is only noticed when the folder is followed again. If the folder above is shown, the watcher or the poll notices it and the row disappears. If the parent itself is removed and made again empty, every sub-folder is gone at once, and so is the sibling "Unit 2". A rename is the same as a removal for the old name. So the test is data-driven over rename, remove and remake, both closed and shown where that makes sense. It checks a file directly in "Unit 1" and one two levels down in "Week 2". That pins down "however deep" and rules out clearing one level only.

Hiding is the case that must not clear. A name in the folder's `.hidden` list disappears from the rows exactly as a removed one does. A naive rule of "not listed, so gone" would wipe the companions of a folder the user merely hid. The check has to be whether the folder really exists on disk, not whether the listing shows it. The hide rows therefore expect everything kept and the mirror folder still present. In every row, "Unit 2" must keep its companions, except in remake, where it really is gone.

The clearing runs on the store's worker, so the test cannot look right after the row leaves. It asks `followChanges({}, {})` for an empty batch and waits for its future. A batch asked for later ends later, so the clearing is done by then. When shown, I also wait for the entry's own first look before changing anything. Otherwise the change could race with the entry and prove nothing. After the change I wait for the row to go and for `m_freshness->inStep()`.

Removing a deep tree is probably best done by first moving the mirror folder aside under a temporary name next to the cache root. Then it can be deleted without a new folder of the same name meeting half-removed contents. That is why the test asserts that no `Lumo.*` entry is left beside the cache root. A leftover temporary folder would be the same leak in another place.

Deleting recursively inside the cache is also a hazard if a link sits where a mirror folder would be. Following it would delete real files elsewhere. A second test makes the parent's cache folder with `makeCacheFolder`, puts a link to an outside folder in place of "Unit 1"'s mirror, and follows the folder. It then requires that the outside file still exists. The recursive removal has to remove the link itself and never descend through it. The test removes the link afterwards so cleanup does not trip on it.